The display-dependent tests each decide for themselves whether to skip when there is no X display. The checks disagree: most treat only an unset DISPLAY as missing, a few also treat an empty one that way, and the skip messages differ. All these tests should decide the same way and say the same thing when they skip.

Right now this WebView profile test skips only when std::getenv("DISPLAY") returns nullptr. A DISPLAY that is set but empty gets past that check, and the app is then started with no usable display. Elsewhere PageDoors and RunningInstance already check for an empty string too, and the skip text varies between "DISPLAY is not set" and "the program needs a display". The cause is the same condition copied by hand into each file.

I want one guard in a support header, tests/support/display_guard.h, exposed as SKIP_WITHOUT_DISPLAY(). It has to be a macro and not a function, because GTEST_SKIP returns from the test body or SetUp it sits in. Here I include the header and call the macro at the top of ThePageKeepsItsStateOnlyInAProfileOfTheUsersAlone, before the profile loop. Then I replace the check in every other test the same way. The thing to pin down is that both an unset and an empty DISPLAY skip, and that a real display still runs the test.